The fleet view reads every run the results server holds in one query and filters them in the client. As the fleet grows, that gets slow and heavy. A user should be able to narrow the list on the server by model, station, serial, a range of creation days and the last recorded verdict, and to get it a page at a time together with the total match count. Two related views are also missing. One is a unit's history across every station that ran it, with its total cycles. The other is a model's failure modes in a period, listed worst first with their shares.

Today ResultsFleet::runs(server, now) returns every run on the server, newest first. Each run carries its card counts, its last event and its verdict, all joined in one statement. The tests iterate the whole vector. The station reads this list and the models list together in readFleetNow. Any narrowing by text happens on the client through matches(). None of that holds up once a fleet holds thousands of runs. Nothing on the client side can tell one unit's story across stations, nor which failures hurt a model most.

My plan is an overload of runs that takes a filter, an offset, a limit and now. It returns a page holding the runs and the total that match. I will not extend the existing query with a trailing LIMIT. The page should be chosen from the runs table alone, with only the verdict lateral joined for the verdict filter. The card aggregates then run only for the rows on the page. So the filter becomes a shared FROM/WHERE fragment. It feeds a page CTE for the rows and, probably, a count for the total. For text matching I use strpos over lower() and not ILIKE. That way a typed '%' or '_' means that character and never acts as a wildcard. All values are bound as parameters, so a quote in the text is just text. Dates are sent as epoch milliseconds, with a negative value meaning "open". The upper bound is exclusive at the start of the day after "to", so a single day selects that whole day. An empty verdict key keeps everything. The key "undecided" must also match runs with no verdict event, hence coalesce(v.reason, 'undecided').

For a unit's history I read the unit_history view, filtered by exact serial and ordered by created_at and run_id. The cycles figure is the unit's total cards. An exact match matters: "SN-" must return nothing, not every SN- unit. For failure modes I call failure_pareto with optional bounds and filter by model, ordered by rank. Step codes and outcomes must come back as the names the page shows. The step comes back as 读卡 or 发卡到读卡位, and the driver hang's outcome as 无响应.

The station's readFleet must change too. It should take the filter, offset and limit. The read helper becomes generic over what it reads, so the same open-and-read path can serve the page, the unit history and the failure modes.

The tests need to pin down several things. The plain page must match the old order: the serial-less run first, then SN-2, SN-3, SN-1, SN-9, with total 5. Paging must work: offset 2 and limit 2 gives SN-3 and SN-1, and an offset past the end gives an empty page that still reports total 5. Model matching must ignore case ("mx" finds the three MX runs). A station filter combined with a model filter must work. The serial filter must ignore case. The verdict filters need checks: pass gives only SN-1, and undecided gives the other four, including the serial-less run. The date bounds need checks on the day itself, the day after as "from", and the day before as "to". A '%' and a quote-laden string must both match nothing. The existing runs and plansComeWithTheirRuns tests move to the paged call with an empty filter, offset 0 and limit 10.

For the unit history, the test first inserts a second SN-3 run on kiosk1. It has ten cards, and card 4 hangs at dispense with code 0. The expected result is kiosk2 15/1 followed by kiosk1 10/1, 25 cycles in all. For the failure modes the expected result on that day is two chip reads at -3 followed by the hang. Their shares are 0.667 and 0.333, cumulating to 1.000. The period before that day must give an empty list.